When the timer runs out in a timed kloklezen (clock reading) session, the result screen appears, but keyboard focus is not reliably on its RESET button. That holds in both directions, digital to analog and analog to digital. A keyboard user pressing Enter, Space or F5 may not end the result screen. Worse, F3 can still score the task hidden underneath it, which changes the series unseen. Screen readers should also report the focus on that button. Focus should land on RESET at time-out in both directions.

At time-out, Timer1Timer shows Panel3 with the result and its OKKnop1 (RESET) button. Whatever had focus before, probably the answer input or a control on the clock panel, still holds it. So F3 still goes to the task under the panel and can score it, and F5, Enter and Space do not reach RESET. The fix is to move focus explicitly to OKKnop1 when the time-out panel is shown. It should be a real widget focus change that QAccessible reports, not just a visual highlight. I'll check the time-out path in the timedRun code to be sure the focus call runs after Panel3 becomes visible; otherwise setFocus has no effect on a hidden widget. I'll also check that both directions go through the same path.

I prefer focusing the button over blocking F3 with a guard in the scoring handler. A guard would stop the stray score, but Enter and Space would still be lost, and assistive technology would still report the old control. With focus on RESET, all of it follows: the keys act on the visible screen, and F3 cannot reach the hidden task.

The test runs as a data-driven pair, one row per direction, choosing analog-to-digital with Tab before Return. It sets TimerMinuten to 1, starts with F4, advances the fake clock by 61000 ms, and calls Timer1Timer directly. It then checks that Panel3 is visible, that focusWidget is OKKnop1 and that the accessible state shows focused. It also checks that F3 leaves w.series() unchanged and that F5 sent to the focused widget hides Panel3. The test adds the QAccessible include.